The RefPtr tests build their counted objects on the heap, and those objects delete themselves when the last reference goes. If RefPtr ever releases once too often or too early, the test frees memory twice or reads freed memory instead of failing with a clear count. If it releases too little, the object simply leaks. The line that assigns a pointer to itself is also written in a form compilers tend to warn about. I want these tests to keep the objects' memory under the test's control and to report wrong reference counts as plain assertion failures, for both addRef/release spellings.

Today Counter holds a reference count and a pointer to an external destroyed tally. Lower and Upper decrement in release/Release and, at zero, bump the tally and delete this. checkOwnership adopts a freshly allocated T, copies and moves it, and reads the count back through a->references, which is the pointer under test. It finally expects the tally to be 1. The put, share and detach tests follow the same pattern, and one of them ends by calling release by hand to clean up.

The weakness is that the test objects own their own lifetime. A RefPtr bug that over-releases turns into delete this running twice, or into a later read of freed memory through a->references. That is undefined behaviour, not a failed EXPECT. An under-release shows up only as a missing increment, and the object leaks. Reading the count through the smart pointer also means I am checking RefPtr with RefPtr.

So I am moving the memory into the test. Counter keeps references starting at 1 and gains a released field, with no constructor argument. release/Release now only add one to released when the count reaches zero, and Upper returns the count left after the decrement. The objects live on the stack in the test body, and every check reads object.references or object.released directly. An extra release now shows up as released above 1, or as references going below zero, and both are ordinary failures. I considered keeping heap objects with a guard flag to stop a second delete. That still leaves freed memory reachable if the guard is wrong, and nothing here needs a real deallocation.

The self-assignment check stays, but I route it through a const reference named same. That way the intent, assigning the pointer to itself, is unchanged. It probably also stops the compiler from flagging a literal a = a. The expectation still holds: one reference before and after.

I am folding the put test and the share/detach test into one sequence on Upper. The sequence adopts first and calls put, and expects first to be released exactly once and the slot to be null. It then writes &second into the slot, as a creation call would, and shares second in an inner scope, expecting 2 references there. Finally detach must return &second, leave p empty, and leave second at one reference with released still 0. Because second is a stack object, that leftover reference needs no manual release any more. Lower still goes through checkOwnership, so both spellings keep their copy, move and destruction coverage. Put, share and detach are exercised through Upper only.

The tests should pin down that each adopt/copy/move/destroy step moves the count by exactly the expected amount. They should also check that put releases the old object before handing out the slot, and that detach hands over its reference without releasing it. I should still check that nothing else in the project constructs Lower or Upper with the old int* constructor.